Choosing LZW compression for a GIF picture currently fails: saving throws "GIF files are written with run-length compression only." Only the run-length image data can be written. That output is fast and any LZW decoder reads it, but it is large on repetitive content such as rendered text. I want the LZW setting to produce real LZW-coded image data. The files must decode to exactly the same palette indices and keep the same layout. A pixel that is not in the color table must still raise the same error. The run-length path stays as it is.

Today `encodeGifImageData` feeds the frame's indices through `RunLengthCoder` into a `BitWriter`. It then builds the output inline: the code size byte, the data split into sub-blocks of at most 255 bytes, and a zero terminator. `TGifPicture::saveToBytes` refuses any compression other than `GifCompression::RunLength` before it writes anything. So the option exists, but nothing stands behind it. The run-length coder never keeps a string table, which keeps it fast, but it cannot exploit repeated multi-pixel patterns. Those patterns are exactly what text sheets are full of.

I'll add a real LZW coder next to the run-length one and expose it as a second entry point with the same signature. `saveToBytes` can then choose between the two by a function pointer, and the guard goes away. The code size is still `max(bitCount, 2)`. The byte-to-sub-block packing moves into a small shared helper so both entry points produce the identical container. I'm writing my own coder on top of the existing `BitWriter` rather than pulling an external LZW encoder into the writer. That keeps one bit-packing path. The bench can still compare against giflib's encoder for size and speed.

The subtle part is code width. The decoder adds a table entry one code later than the coder does, because it cannot add anything after the first code following a clear. So the width has to track the decoder's table. The k-th code after a clear must be wide enough for first-table-code + k − 2, capped at 12 bits. I'll count codes since the last clear. The clear code itself is emitted at the old width and then the count resets. The entry the coder would add after the k-th code is first-table-code + k − 1. Once that entry would reach 4095, I emit a clear and reset the table instead of adding it. A deferred clear might compress slightly better, but clearing when full is the simplest form every decoder handles.

For lookups I'll use an open-addressed hash table of 8192 slots, keyed on prefix shifted left by 8 ORed with the pixel. Prefixes stay below 4096, so the key fits comfortably. With at most about 4096 live entries the table never gets more than half full, so linear probing stays short. Clearing only resets the code array. Together the two arrays are large, so I'll heap-allocate the coder rather than put it on the stack.

Edge cases matter here. An empty frame still gets a clear and an end code. The first pixel needs its own colour check, because the loop starts at index 1. Every later pixel is checked before it is used in a key, and the error text matches the run-length path. After the loop the final prefix and the end code are written, then the bits are flushed. The public header comment and the class comment on `TGifPicture` should describe the two modes.

Tests should decode LZW output with giflib and compare indices exactly. They should cover a 1×1 single-colour frame, tiny 2-colour maps, 256-colour frames large enough to clear the table many times, and odd sizes. They should also assert every sub-block length is at most 255. On a sheet of drawn text, LZW must come out smaller than run-length. An indexed image with an out-of-table pixel must throw `td::Error`. The old test expecting LZW to throw has to be dropped, and the bench gains an LZW row.